The MFD radar drawing code has to include the second display's header just to get the helper that cuts a display position to a pixel. The cockpit MFDs and the second display both use that helper, so it should live with the shared numeric helpers. Each module can then reach it without depending on the other display.

Today mono_trunc is declared in the second display's header and defined in its source. It returns -1000000 when the value is NaN or at most -1e6, and otherwise truncates toward zero after capping the value at 1e6 with std::min. The MFD radar file includes vo/mono.h only for this function, although its scope, caret, cursor and readout positions have nothing to do with the mono display. I am moving the helper into the shared numeric header as a constexpr pixel_trunc, placed next to clamp_value and the degree/radian factors, and updating that header's opening comment to match. I am not making the MFD code call into the mono module, because that keeps the wrong dependency.

The shared header has no <algorithm>, so I write the upper cap as a comparison, v < 1e6 ? v : 1e6. This gives the same results as before, including at 1e6 exactly. The header also needs <cstdint> for int32_t. Every caller is renamed, and the vo/mono.h include comes out of the MFD file. A test should check that NaN gives -1000000, that values at or below -1e6 give -1000000, that 1e6 and anything larger give 1000000, and that -2.7 truncates to -2 and 2.7 to 2.